The POP3 client keeps every byte of a RETR or TOP reply in memory until the closing "." line arrives. A huge message, a server that overruns the size it gave in LIST, or a status line that never ends all make it grow without bound. I want a message reply to keep only its first whole lines up to a set limit, to say when it was cut, and to report progress as bytes arrive. A reply that runs far past its announced size should end the conversation with a clear message, and an endless status line should be judged.

Today `onArrival` waits until `popStatusComplete` is true. After that, `readMultiLine` peeks the whole transport buffer and takes the reply only once it ends with the end-of-body marker. Until then, each arrival reports `bytesWaiting` as progress. Nothing bounds the buffer. A 200 000-byte message is held whole, which is what the test `MessageLargerThanOneReadArrivesWhole` relies on. A server that never sends the closing line, or never ends its status line, keeps the client buffering forever.

My plan is to read a multi-line reply piece by piece as it comes. The socket consumes the bytes instead of peeking at them, and a reply-limit setting on the socket decides how much of a RETR or TOP reply is kept. I keep whole lines from the start and the closing line, drop the rest, and count it. A flag for a cut reply lets the processor know it saw only the start. I could instead drop the message entirely past the limit. But delivery reports stand at the start of a bounce, so keeping the start is what the rules need. LIST and UIDL are not limited, because they carry no message body.

Two further bounds follow. Once a message reply is open, I can compare what arrived against the size LIST gave for that message. A reply far past it means the server is out of step or never ends the message. In that case the client closes the connection and raises the failed-retrieve status, with a description naming the announced size and the message number. The exact margin that counts as "far" still needs choosing. For the status line, `onArrival` should stop waiting once the text is longer than any status line can be and let the reply be judged. The status line starts with no "+OK", so it fails as an ordinary failed retrieval.

The tests in this file have to follow. `loginWithTwoMessages` announces small sizes; message 1 is 120 bytes. Under the new rule the existing 200 000-byte test would end the conversation. I need a helper that logs in with one message whose LIST size is the real size, and that test should build its message first and then log in with that size. It still checks that a reply larger than one read arrives whole when it fits the announced size and no limit is set.

New tests should pin down several behaviours. The first is a limit of 110 on a roughly 3000-byte message, sent in three pieces where the first ends without a line break. Progress must read 50, then 1050, so pieces count as they come whether or not they end a line. `ReturnedCut` must be true, and the returned text must be the status line, the first three lines and ".\r\n". A following TOP reply within the limit must come back whole with the cut flag cleared, which shows the state resets between replies. The second test gives message 1 a limit of 1000 and a stream of 160 000 bytes. It must end with status 16, the exact overrun text, a disconnected socket, and the server seeing the close. The third sends 80 000 bytes with no line end, which must yield status 16 with "Failed Message Retrival.".

Edge cases to watch include the state being reset on connect and on every new command, so a reply left half-read cannot leak into the next one. Another is whether the limit counts the status line; the 110 case keeps three lines whether it does or not. The processor must also treat a refused fetch on a closed socket as the end of the conversation and show the description.